When a caller uses the reservation descriptor lookups, by policy id or by client id, or the reservable-child-id lookup before any client is attached to the open, the status correctly reports "no client". But the returned length or count is forced to zero. Other no-client paths and other refusals leave the caller's seeded out value alone, and for the descriptor calls that seed is the buffer size. These three calls should follow the same rule so callers see one consistent result. The reservation ioctl source also needs to be brought to the project's narrower line width, in line with the neighbouring files.

Today every reservation entry point except reservation_setDescriptor and reservation_setDescriptorAndClientID first calls clientOrFail. That helper returns nullptr when the status is already fatal, or when getClient finds nothing; in the second case it sets kStatusNoClient. Most callers then just return and leave their out parameters untouched. Three calls do not. reservation_findReservationPolicyIDDescriptor and reservation_findReservationClientIDDescriptor write zero into descriptorLength before returning, and reservation_findReservableChildIDs writes zero into count.

That is the inconsistency I want to remove. The out value for the descriptor calls arrives seeded with the buffer size, and a refusal that happens before the implementation runs leaves that seed in place. A missing client should look the same to the caller. Zeroing it makes the no-client case the odd one out. It also diverges from getNumOfReservableChildIDs and findDeviceActivityContextID, which already return without touching their outputs when there is no client.

The fix is to drop the explicit zeroing and return as soon as clientOrFail gives back nullptr. I'm not moving the zeroing into clientOrFail or changing what findDescriptor does. Once a client exists, findDescriptor still computes the length as zero whenever the status turns fatal or the text is longer than bufferSize, and it still writes that length out. That path is a genuine lookup result, so it keeps its current meaning. I'll leave a short comment at both descriptor call sites saying the length keeps its seed without a client, so the next reader doesn't put the zeroing back. For findReservableChildIDs the count simply keeps whatever the caller seeded. I should still check how the decoder seeds it, so I know what a caller will see.

One edge case is a status that is already fatal on entry. clientOrFail returns nullptr there too, without setting kStatusNoClient, so these three calls now leave the seed untouched in that case as well. That matches the rest of the file. The status still carries the original error, so nothing about error reporting changes.

The rest of the work is mechanical. The project is moving to a narrower column limit, and the header, the basecard device file and the end-to-end test are being rewrapped the same way. So I'll run the formatter over this file. That rewraps userAddress, the long signatures, and the few one-line if statements whose bodies no longer fit. It also fixes the continuation alignment under clientOrFail and findDescriptor. None of this should change behaviour. I'll review the reformatted signatures against the header declarations to be sure no parameter order shifted.

The test should pin the no-client behaviour directly. On an open with no client set, call each descriptor lookup with a known bufferSize. Expect the status to be kStatusNoClient and descriptorLength to still equal the seed. Do the same for findReservableChildIDs and check that count is unchanged. A second case with a client attached and an unknown id should still produce a length of zero. That keeps the distinction between "no client" and "lookup found nothing" covered, so the two cannot quietly merge later.